On Windows, file operations fail when a path is longer than the classic path length limit. This affects checking, deleting and force-deleting files, scanning input folders, writing output mail files and placing the helper tool. Deep output or input folders on Windows should work the same as they do elsewhere. Every Windows file call should accept long paths, not only short ones.

Today this file turns each UTF-8 path into UTF-16 with WideFromUtf8 and hands it straight to GetFileAttributesW, DeleteFileW and SetFileAttributesW. A plain wide path is still subject to the legacy length limit. Deep folders therefore fail in AttributesOf, RemoveFile and ForceDeleteFile even though the system could handle them. The fix is to pass the extended-length form. I'll route every file-system call through WidePath, which gives the UTF-16 extended-length path, instead of WideFromUtf8. I won't prefix "\\?\" inline at each call site, because UNC paths, drive-relative input and already-prefixed input need the same handling everywhere. One helper keeps that consistent. WideFromUtf8 probably stays for non-path text.

Extended-length paths skip the system's normalisation. WidePath therefore probably has to make the path absolute and collapse separators itself; that needs a look. The output code's comment says repeated backslashes are one separator to Windows, and that would no longer hold without normalisation. The same swap applies to the output file, the folder scan (including FindFirstFileExW with a trailing "*") and the tool placement, so the files stay consistent. The empty and NUL-containing path guards stay as they are. Tests should create, stat, list and delete a file under a folder deeper than MAX_PATH, and should also cover relative paths, UNC paths and doubled backslashes.